Exporting to a target that exists but is not a regular file, such as a directory or a device like /dev/null, should fail up front with a clear "not a regular file" error. Today it goes on into the temp-file-and-replace path. The export must never replace or clobber such a target.

Today WriteFileReplacing makes a temp file in the target's folder, writes into it, and then moves it over the target. If anything throws, the catch block removes the temp file and rethrows. None of this checks what the target is. For a directory path or something like /dev/null, failure or success depends on how the rename behaves with that kind of object. On a rename over a device node, the node itself might be replaced. So I want to refuse these targets before any temp file exists. The check is: the target exists and is not a regular file. It uses the error_code overloads so it can't throw a filesystem_error of its own. It raises our Error with the same "Could not write <target>:" prefix as the other messages.

A missing target still passes the check, because writing a new file is normal. A missing parent folder should still fail later, as it does now. The `ignored` error_code moves up to the top of the function so the early check and the catch block can share it. For the test, I'll loop over the missing-folder case, the folder path itself and /dev/null, and expect Error for each. I'll also assert that /dev/null still exists and is still not a regular file afterwards.